Error handling around GUI actions is inconsistent. The export page uses a page-local guard, while the data, outputs and transform panels each have their own try/catch that only logs, and they catch different exception types. Failures should be handled one way everywhere, with every page sharing the same guard behaviour.

The export page wraps project loading and export in PagesNS::runGuarded, which takes the session, an action label and a lambda. Elsewhere the handling is ad hoc. PageDatasWidget catches std::exception and logs "Data page: …". PageOutputsWidget catches only Orvex::OxError, so other exceptions escape. TransformFrame has a private log helper that writes "Transform panel: …". I want one guard that all pages include, probably from a shared header, so the export page stops using the page-namespace version and calls the common runGuarded. The other pages drop their try/catch, and TransformFrame's log helper goes away.

I need to watch control flow, because a return inside the lambda now only leaves the lambda. The data page must still skip the width and tracked-data update when refresh fails, so I use the guard's boolean result. In TransformFrame::apply some switch branches may return early, so I add a started flag. The view is released only if the guard ran through and computeOutput was reached. The early return in the outputs lambda sits at the end of the function, so that code keeps its behaviour. Tests should check that a throwing export or project load is reported and does not crash. A failed transform apply should leave the view and list untouched.